When a compiled program asks for more than memory can hold, for example a TABLE or QTABLE with a huge number of frequency classes, loading does not fail cleanly. The allocation error escapes Initialize instead of ending as a normal load error with a message the user can read. Loading should reject a table with an unreasonable class count and name the table in the message. Any other out-of-memory or length failure while loading should be reported through the usual error list as an out-of-memory message, so the front end can show it and stay usable.

Right now LeerSentencia reads the class count of a TABLE or QTABLE with Entero and rejects only negative values. It then calls clases_frecuencia.assign with that count. A count near INT32_MAX therefore asks for gigabytes. Initialize catches CampoInvalido and turns it into the "ERROR EN ARCHIVO COMPILADO" message, but it does not catch std::bad_alloc or std::length_error. Those escape to the caller.

I'll add an upper bound, kMaxClasesTabla = 8191, and check it next to the negative-count check. A count over the bound reports through Error, naming the table with Nombre over ListaTables or ListaQtables depending on es_qtabla, and saying it has more than that many classes. A specific message is more useful than a generic memory failure, and it also stops a huge allocation that might otherwise succeed and waste memory. I prefer this to simply catching bad_alloc, because catching covers only counts that actually fail to allocate. As a backstop, Initialize also gets catches for bad_alloc and length_error. Each one clears mensajeerror, pushes getMSG("SIM_OUT_OF_MEMORY") and returns false, the same way the CampoInvalido path does. That needs the <new> include and the message catalogue header. The SIM_OUT_OF_MEMORY key has to exist in the catalogue, which still needs a look. The Step path and the frontend listings use the same message for their own out-of-memory failures.

Clear also has to follow the new transaction bookkeeping. The old por_numero_ and eliminadas_ vectors are replaced by vivas_ and the retained-summary ring, so Clear calls their Limpiar instead of clear().

Tests should cover these cases:
- A table with exactly 8191 classes loads.
- 8192 is rejected with the table's name in the message.
- A negative count still gives the invalid-field error.
- A forced allocation failure during loading makes Initialize return false with only the out-of-memory message in mensajeerror.
- After Clear, no transaction, live or destroyed, can be found by number.